In the skin gallery's MDI window, closing the active child that is maximized does not hand over to the next child. The frame is left with no active child, and the maximized state is lost. This also breaks the minimize, restore and close buttons that a maximized child puts on the frame's skinned menu bar. Closing a child should leave the next child active, and maximized if the closed one was. Ctrl+F4 should behave the same. The bar's child buttons should sit in the right place, act on the child, and go away when no child is maximized.

Today, when an MDI child form is destroyed, its window probably goes down through the ordinary control teardown in TWinControl::BeforeDestruction, and the MDI client is never asked to do it. The client therefore never gets the chance to do what it does natively when a child leaves: activate the next child and keep it maximized if the departing one was. The result is a frame with no active MDI child after Ctrl+F4. In the skinned gallery it is worse: the skin's ActiveChildMaximized goes false after a close, so the child buttons drop off the bar even though two children remain.

The fix I want is to let the client destroy the child. In TCustomForm::BeforeDestruction, before handing on to TWinControl::BeforeDestruction, a new private helper sends WM_MDIDESTROY with the child's handle to the frame's client window. It has to run there because MDIFrame() still resolves the owning frame at that point, and later in teardown that link may be gone. I could instead have the frame react to a child's departure by sending WM_MDINEXT and WM_MDIMAXIMIZE itself. That would copy logic the client already has, and it would have to guess the maximized state. Routing through WM_MDIDESTROY keeps the behaviour identical to what Windows does for its own MDI close.

The guards matter. The child may never have had a handle allocated. The form may not be an MDI child at all, so MDIFrame() is null. The frame may already be tearing down, so its ClientHandle is zero or no longer a window. In all of those cases nothing is sent. One thing still needs a look: once the client has destroyed the window, the base-class teardown must cope with a handle that is already gone rather than destroy it a second time. I believe the handle-destroyed notification takes care of that, but I'll verify it.

On the framework side, the existing Ctrl+F4 MDI test gets one more expectation. After the close, ActiveMDIChild() is not null, which pins down that the client activated the next child. The header comment of that test file should mention this too.

The gallery menu tests then get a test for the skinned bar. It opens the gallery's MDI window with its children maximized and waits until the frame's TFormSkin is fsReady with a MenuBar. It checks three children and ActiveChildMaximized. Among TitleButtons it takes the visible ones with Element.Visibility 100 and expects exactly three. They should carry actions 7, 8 and 9 from left to right and lie vertically within the strip from Frame().Top to Frame().Top plus MenuHeight(). Each should start right of the last menu item, and the last should end inside the frame's right border.

The clicks are simulated with WM_NCLBUTTONDOWN at HTMENU in screen coordinates, then WM_LBUTTONUP in client coordinates. Clicking close must bring the count to two with a child still maximized, which is exactly the case the destroy fix enables. Clicking restore must clear ActiveChildMaximized, hide every Visibility-100 button, and leave the count at two. The test reuses the same button objects after the close, because they belong to the frame's skin and not to a particular child.